A task command given to the program is parsed twice, and each side has its own way of building the caller's context. The launching copy parses the command line once with Qt, and the command is parsed again wherever it runs. The hand-over reply also duplicates the command outcome type. A bad task command line should be reported by the caller before it reaches any copy. The running copy and the local path should read the same argument bytes the same way and share one outcome type, so the two paths cannot drift apart.

Right now the hand-over code has its own HandOverReply, which holds an exit code, out and err. That is field for field a CommandOutcome, and AnswerTaskCommand converts one into the other. It also builds a CommandContext from the request's working directory and input, and RunTaskCommandHere builds that same context a second time after parsing the arguments again. I'm dropping HandOverReply. EncodeReply and DecodeReply will take and return CommandOutcome, and SingleCopy's handler and answer callbacks follow suit. The context building goes into one function, CallerContext, next to the protocol, since it is the request that defines what the caller looks like. The static_assert that kMaxImportBytes fits within kHandOverMaxInput moves here too, because this file now includes the task JSON header and the assert is a protocol guarantee. RunTaskCommandHere will take an already parsed TaskCommand plus a context, so a bad command line is caught by the caller's single parse and never opens the database.

The reply wire format does not change. The exit code is still written with to_string and read back with from_chars, and a check on where from_chars stopped rejects trailing bytes, so old and new frames stay compatible. Callers of the removed functions need a look: the main entry point, SingleCopy, and the no-running-copy tests, which now parse first and build their own context. Tests should check that CommandOutcome round-trips through encode and decode, that a malformed exit code decodes to nothing, and that CallerContext copies the folder and the input exactly, including an input that is absent.